The calculator has no window for a single laser as a whole. It cannot take one laser's wavelength, pulses and power together with its focus behind a lens. It cannot then give the peak intensity, fluence and photon flux at the focus, or the margin to an optic's damage threshold. Users have to chain several separate windows by hand to get this. We want a "laser" window that sits alongside the other optics windows. It should be reachable from the windows menu with its own shortcut letter, have its own toolbar button with an icon, and appear in the driver's help listing.

Every optics window comes from a single registry table of rows. Each row gives the window's script name, caption, menu action name and text, toolbar button name, hint, icon painter, factory and help heading. The windows menu, the toolbar group and the driver's usage text are probably all built from that table, so adding the laser window mostly means adding one row after phase-matching. That row uses "laser1", "&laser", "SpeedButton18", PaintLaserIcon and TLaserForm. I prefer this to wiring up a separate menu entry or button, because the existing tests already check that the menu, toolbar and help stay in the registry's order. The icon painter needs a declaration next to the others.

This test checks the menu's action list and the toolbar's button order, and it should now expect "laser1 &laser" right after phase matching. SpeedButton18 should come after SpeedButton17 within the optics group, before the separator and SpeedButton13. SpeedButton18 also belongs in the loop that checks each optics button has a non-null icon and is enabled. The driver help test should list "laser" last. One edge case turns up in the model: a typed 100 ns may land a few ulps beyond the scaled-range end. The range check therefore gets a tiny relative slack so that the end still counts as inside. The laser model test pins this down with a product-computed 100 ns case.